Each picture buffer currently holds at least two full copies of its picture: the first animation frame and the working area. Activating, deactivating or switching frames copies the whole picture again. For large images this doubles memory and wastes time. A frame should not duplicate the working area until it truly needs its own copy.

Right now an AnimFrame can only be built from a DrawArea, and it copies it. store() also copies, and its assertions, like the destructor's, require _drawarea to be non-null. set_palette dereferences it unconditionally. So the buffer's add_first_frame duplicates the working area straight away, and every write-back through store_working_area copies the whole picture. That cost matters for large pictures. I want a frame that may hold nothing, plus a write-back that hands the working area over instead of copying it. That means a default constructor for an empty frame, an adopt() that takes ownership and ignores its own pointer, and set_palette doing nothing while the frame is empty. I prefer this to shared ownership or copy-on-write because the buffer already knows exactly when it gives its working area away.

area() can now return null until the first write-back, so callers of area() still need a look. add_frame keeps a real copy because both frames must hold the picture. Tests should pin down several things. A fresh buffer's frame is empty and destroying it is fine. Deactivating, then activating again, or switching frames keeps every picture intact. Palette changes reach the other frames without touching empty ones.